The tests for the preset bar and patch files check what the program asks the system's opener to show by running a small shell script in place of xdg-open. That script writes to disk and depends on the platform and on timing. The tests should be able to see what would be opened without anything really starting, on Linux and macOS alike.

Today RecordingOpener in this shared test header writes an opener.sh into a temp folder and marks it executable. It then points launcher::openerForTests at it, and the script writes its argument to opener.sh.out beside itself. Tests read that file through output(). This only works where a /bin/sh script can run, and a reader has to wait for the file to appear. The launcher is moving to posix_spawnp with a fixed opener name, open on macOS and xdg-open elsewhere, so the path-based openerForTests hook goes away. Its replacement is a std::function hook, openForTests, which receives the target string.

So I make RecordingOpener install a lambda that appends each target to a juce::StringArray called opened, and clear the hook back to nullptr in the destructor. It no longer needs the TempFolder, the script or output(). Tests that used output() have to compare against opened instead. Those callers in the preset bar and patch file tests still need a look, because the recording now lands synchronously and there is nothing to wait for. The launcher's own tests switch to the same hook, with a recorder of their own.